Case-insensitive name matching in the updater is written three times in three files, and the copies disagree: two fold only ASCII letters, while the URL code uses a locale-dependent lowercase. I want one consistent ASCII-only comparison everywhere, so that file names, description keys and URL schemes behave the same.

In this file, `UpdateFileNumber` walks `files` and returns the 1-based index of the entry that equals `fileName` ignoring case. It does this with a private `AsciiLower` and the four-iterator `std::equal`, so lengths must match and only 'A' to 'Z' are folded. Another file has the same `AsciiLower` plus its own `SameIgnoringCase`. The URL splitter checks the `http://` and `https://` prefixes with `std::tolower`, and that result may depend on the current C locale. Three copies invite drift, and the locale one already differs.

I plan to put `SameIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` in a shared `update/ascii_case.h`. Every caller then uses the same ASCII-only rule, and the local helpers and the `<cctype>` include go away. The comparison here keeps its current meaning: equal length required, bytes outside 'A' to 'Z' compared exactly. Tests should pin down that a name differing only in ASCII case matches, that one with an extra trailing character does not, that bytes above 0x7F are never folded, and that a prefix longer than the text is handled.